The editor page's header has grown more surface than it needs. EditorView and EditorToolbar each have two constructors, one that only forwards empty hooks to the other. The view keeps a public zoom-to-fit entry point that exists only so the status bar can call back into it. It also stores keyboard shortcut pointers it never reads afterwards, and three separate sheet pointers plus a helper to look one up. I want the same behaviour behind a smaller, plainer interface: one constructor each, no one-off members or helpers, and sheets that are simple to look up.

Today EditorView declares two constructors. One takes store, zoom, exports and parent and forwards to the other with an empty EditorViewHooks. EditorToolbar follows the same pattern. The view also exposes zoomToFit(), which fits the bare image while cropping and otherwise the framed canvas. It exists mostly so the constructor can hand the status bar a lambda that calls it. On top of that, the view holds QShortcut pointers for Delete, Backspace and zoom-in, three QPointer<QDialog> members for the resize, sharpen and shortcuts sheets, and a sheetSlot(Sheet) helper that maps the enum to one of them. isSelectableTextEnabled() is declared out of line even though it only returns m_selectableText.

None of this is wrong, but every piece is surface that callers and readers must carry. I'll fold each pair of constructors into one, defaulting hooks to {}. EditorViewHooks{} already builds an empty set, so a default works for both the const-reference form in the view and the by-value form in the toolbar.

Merging the constructors has a real cost. A call written as (store, zoom, exports, parent) no longer compiles, because parent now sits after hooks. Every such caller, tests included, has to pass {} first. I need to sweep the project for these calls rather than assume there are none.

The Delete and Backspace shortcuts only need to be wired once and can live in a loop over the two keys. QShortcut then drops out of the header entirely. What happens to the zoom-in shortcut still needs a look when I touch the source file.

The status bar should stop taking a fit callback, so zoomToFit() can leave the view's public API. Fitting then probably moves into the status bar or EditorZoom. I have to make sure the crop-versus-frame distinction survives that move. The toolbar's saveHelp and its small itemText wrapper go too. The rule() helper moves into a shared sheet-style header and takes a Qt::Orientation instead of a frame shape.

For the sheets, I prefer a std::array<QPointer<QDialog>, 3> indexed by Sheet over keeping three fields and a switch. The accessors then become one-line lookups and sheetSlot disappears. This relies on Sheet having exactly resize, sharpen and shortcuts as 0, 1 and 2. If the enum ever gains a value, the array size must follow, so I'll keep the size next to a comment that names the enum. Because the slots stay QPointer, a sheet that deletes itself still reads back as null.

Tests should pin down the following:
- A view built without hooks still works.
- Each sheet accessor is null until its sheet is presented, returns that sheet and not another one while open, and is null again once it closes.
- Delete and Backspace remove a selection but never while a text field takes input.
- The status bar's fit action still fits the bare image while cropping and the framed canvas otherwise.